When a sighting needs review after a taxonomy split, the banner in the sighting form reads as if the current species was the one split. In fact that is only the species the sighting stayed with. The message should say this plainly, so users know the recorded species may be the wrong half of the split and check it.

In frmSight::showReview, when rsSight's NeedsReview field is non-zero, lblReview gets the text "a taxonomy update split %1", with %1 filled from m_ctx.main->currentSpeciesName(). That name is the bird the sighting currently points to. After a split, that is probably just the species the sighting was left attached to, not necessarily the original taxon's name. So the sentence tells the user the wrong thing: it implies the current species was divided rather than that the sighting landed on it by default.

I'll reword the text to say the update split its species and that it stayed with %1. The .arg call and the currentSpeciesName source stay the same, and so does the rest of the review flow. Since the text gets longer, I'll check that the label still wraps sensibly. The sightings log and taxonomy update windows are being widened alongside this. A test, if any, should assert that the review label names the current species in the "stayed with" wording and only appears when NeedsReview is non-zero.